Brush strokes are not yet undoable. Pressing the mouse, dragging and releasing should become one history step named after the tool ("Malen", "Radieren", "Linie" or "Pinselstrich"). Undo needs the pixels from before the stroke, but only the pixels the stroke can actually touch, not the whole picture. So the brush code must be able to report, before painting a segment, which clipped areas that segment may change.

Today PaintBrushLine limits the segment's coordinates with four inline std::clamp calls to ±(1 << 24). It then walks the dabs with forEachLineDab and returns only the rect it has changed, after the fact. To save pixels before painting, the form's BrushLine needs the reach in advance. That reach must come from exactly the same dab centres PaintBrushLine uses. Otherwise a clipped or clamped segment could touch pixels that were never saved. So I move the clamping into a limitSegment helper that PaintBrushLine and a new exported ForEachBrushDab both call. ForEachBrushDab takes a std::function so the dab walker can stay in the .cpp file. Then a header template, ForEachDabSquare, turns each dab into a square of 2 * radius + 1 pixels. The square is clipped to width × height, and empty squares are skipped. A single bounding rect of the whole segment is the simpler option, but it would save far too much on long diagonals.

Edge cases: a negative radius yields nothing. Dabs wholly off the picture give empty squares and are dropped. Huge coordinates are clamped the same way painting clamps them. A test should check that every pixel PaintBrushLine changes lies inside some reported square, including near the edges, and that a negative radius reports nothing.